The archive-unpacking code lives under the K7 app profile (the `k7` namespace, `app_profile/k7/`), and the relative-path rule lives under `app_profile`. Yet mod packages, the framework's update package install, the dist server and the fuzzer all depend on them too. Shared archive handling and path checking belong with the general utilities, usable without reaching into one game profile's code.

Today the zip mod package code includes `app_profile/k7/extraction_target.hpp` and calls `k7::check_entry_count` while it counts entries in `ZipPackage::open`. It calls `k7::ExtractionTarget::open` in `unpack_into`, and it reaches the reader through `utils/archive_reader.hpp`. Nothing here is specific to K7: the entry bound, the target folder with its size budget and the reader are generic archive mechanics. So the dependency points the wrong way. I am moving the archive pieces (reader, extraction target, extraction budget, `extract_archive`) into a `utils/archive/` folder and into the plain `korvash` namespace. `relative_path.hpp` goes to `utils/`. I am not adding forwarding headers or `using` aliases in `k7`, because they would keep the profile looking like the owner.

In this file that means updating the includes and dropping the `k7::` qualifier. The file is already in `korvash`, so the unqualified names resolve. The same edits are needed in every includer: the framework package install, the dist server and its tests, the fuzzer, the K7 install steps and the mod bounds tests that use `ratio_free_bytes`, `max_archive_entries` and `free_space_margin`. No behaviour should change. The existing extraction, bounds and fuzz tests compiling and passing with only their includes and qualifiers updated is the check.